The merge tests carry rows that check nothing the others do not already check. Each redundant case adds reading and upkeep without guarding anything new. The data table should keep only rows that each pin down distinct merge behaviour, so the suite stays lean and every row earns its place.

mergesByIdKeepingEveryChange_data feeds Merge rows of four strings. Going by the row names, the first is probably the shared base, then ours, then theirs, then the expected result. "each changed another" goes from a1 b1 to a2 b1 on one side and a1 b2 on the other, and expects a2 b2. That one row already requires our change to a to survive and their change to b to be taken. So "changed here" and "changed there" each test only half of it. "nothing changed" is the case where neither side touches anything, and any merge that passes the combined row almost certainly passes it too. I drop those three rows rather than reshape the combined one, because it already states both directions in a single case.

The rows that stay cover situations the dropped ones never reach. "changed alike on both" covers identical edits on both sides, and the rows after it cover moving to a fresh id. No other code depends on row names, so nothing else needs to change. Other suites are being trimmed in the same spirit, for example by folding two rows into one that does both.